Engine errors come back to the record-set class through a separate error struct that the caller fills by pointer, next to a bool result. This is easy to misread. An example is checking `err.code` only after `Next` returns false. The class should report engine failures the way the rest of the code now does, with status values, so errors can't be dropped or read wrong.

Today `MAdoRec` declares `ReadFailed`, `KeepError` and `Update` in terms of `lwdb::DbError`. `Update` takes a `DbError*` out-parameter and returns bool. Meanwhile the backend and cursor interfaces are moving to status results: `Query` and `OpenInserter` give a `StatusOr`, `Next` gives `StatusOr<bool>`, `Rewind` gives a `Status`. `MAdoDb::TakeError` and `ErrorText` take a `util::Status`. These private declarations are the point where the class still speaks the old type. So I switch them to take a `util::Status`, and make `Update` return one instead of filling a pointer. I don't add a wrapper that converts back to `DbError`. That would keep two error shapes alive.

The definitions of `Update`, `ReadFailed` and `KeepError` have to follow. So does every caller of `Update`, probably in `MAdoDb` as a friend, and those need a look. The subtle case is `Next`. An end of rows is `ok` with false, and an error is `!ok`, so eof and failure no longer depend on an error code. Tests should cover a failing first `Next` in `Attach`, a failing `Rewind` in `GoTo`, and a failed `Update` passing on the engine's message.